When the working price tables are damaged, the user is warned only once per session in a message box before pricing. After that, every later quote is priced from the damaged tables with no sign of it. Each result priced from damaged tables should carry a visible warning line, so a bad quote is not trusted unknowingly.

Today PriceFileWarning checks the tables before each pricing. It keeps a set of faults already told, so each fault raises a message box once per session and is then silent. The tables are priced as they stand, so a second or third quote from the same broken tables looks as sound as any other. The told_ set is right for the box: repeating it every time would nag. The result itself, though, needs its own mark every time. So I keep the damage found by the last check in a QStringList and add resultLine(), which builds the warning text from it. It returns an empty string when the tables were sound.

The check has to reset that list on every run. Otherwise a repaired table would keep showing stale damage, and a fault told earlier in the session must still be recorded. On the result panel, PricingRun sets a new labdamage label from resultLine() and hides it when the text is empty. The layout moves the stretch below both labels. A test should pin down two things: the line appears on every result priced from damaged tables, not only the first, and it goes blank once the tables are sound again.